When a file is replaced while keeping its permissions, the temporary copy is first created as 0666 less the umask and only corrected afterwards. A file kept at 0600 therefore briefly exists with wider bits. The copy should have the kept permissions from the moment it is created.

Today `ReplaceFile` calls `CreateFresh`, which always opens with 0666. When `how.keepMode >= 0`, it then writes the bytes and calls `fchmod` with `keepMode & 07777`. Until that call, the temporary beside the path has the umask-reduced 0666 bits rather than the ones being kept. I want `CreateFresh` to take a mode that defaults to 0666, so existing callers are unaffected. `ReplaceFile` will pass the masked keep mode, or 0666 when there is none.

The umask can still strip bits from the requested mode, so `fchmod` is still needed sometimes. I only want it when `keep & umask` is nonzero. Reading the mask through `umask()` would mean setting it, so I plan to read the "Umask:" line of /proc/self/status once and cache it. If that yields -1, I always fall back to `fchmod`. This relies on the program never changing its umask, which I should confirm.

Tests should cover three cases:
- keepMode 0600 under umask 022 ends at 0600.
- 0664 under 022 still ends at 0664 via `fchmod`.
- No keepMode still gives 0666 less the umask.